When the merge dialog's thread faults, the run should still end the way the operator expects: a diagnostic, the exit-code prompt, and files closed. That should also hold when the fault comes while the heap is locked or before the thread's own setup runs.

Today `run_dialog_thread` arranges its own fault handling as its first act, by calling `textio::watch_dialog_thread(run_dialog_thread)` before the startup checks. `main` only calls `install_runtime`, so the end-of-run state is not started fresh there: the end code, the exit step and the window's close handler. Fault handling that the thread sets up from inside itself covers nothing before that call. It is also not tied to how the run ends. I would rather have the platform wrap the entry when it starts the thread, and take the fault sink as an argument. `main` then passes `textio::end_run_after_fault`, and the entry routine is left with just the checks and the dialog.

For the runtime, I replace `install_runtime` with `start_run` from `end_of_run.h`. It resets the units and end state, fills in a default failure sink and hooks the close handler. The `diagnostics.h` and `runtime.h` includes give way to `end_of_run.h` and `startup_checks.h`.

One edge case is that the program has only one arena. A fault taken while the allocator lock is held must not allocate on the way out, or every thread waits for good. The end-of-run path probably needs to build its prompt without the heap.

Other code has to follow:
- The test runtime moves to `start_run`.
- The fault harness drops its direct diagnostics and walk hooks in favour of fields on the runtime.

Tests should pin down three things. A fault on the dialog thread ends with the diagnostic and prompt. A fault while the allocator lock is held does not hang. Tracebacks still end at `run_dialog_thread` now that a wrapper calls it.